Large downloads are slower than they need to be on fast connections. The buffer holding the received body grows in small increments, so a big file gets reallocated and copied many times while it arrives. Each move copies everything held so far and touches fresh memory pages. A large download should be moved only once or twice. A length the server merely announces should still reserve no memory up front.

In ReceivePieces, when the incoming bytes would overflow capacity, the body reserves up to size plus the larger of kBodyGrowthStep and half of size, capped at s.length. That is 1.5x growth, so a multi-gigabyte file goes through many reallocations, each copying the whole body. The reservation also ignores `wanted`. If a single callback delivers more than that increment, the reserve falls short, and I would want to check how the piece loop then grows the vector. I would rather take the largest of `wanted`, the fixed step, and size times a growth factor of 8, still capped at s.length. With a factor that high, a download of a few gigabytes needs three moves. The memory ahead of arrived bytes is still bounded by what has actually arrived, not by the claimed length, so the up-front cost stays the same. I also need to rewrite the comment above the constants to describe the new bound.

A test should pin down three things. First, a download with an announced length never reserves more than the fixed step before bytes arrive. Second, capacity never exceeds s.length. Third, a single oversized callback is fully accommodated. Counting reallocations on a large simulated transfer, expecting only a handful, would guard the speedup.